Text in a DBF table can today be read only as DOS (CP866) or WIN (CP1251), chosen by a 0/1 index. Tables that hold UTF-8 text, or whose code page should come from their own content, come out garbled. Structure completion, names, texts and memos should convert through one chosen code page, so that further pages, UTF-8 included, work without special cases.

Today CompleteStructure takes an int codePageIndex and hands it to ConvertName for each stored field name. Later, before scanning memos, it rebuilds a page from the same index, using Cp866 for 0 and Cp1251 for anything else, and calls ToUtf8(memo, page). ConvertName applies the same ternary internally, and ConvertText passes its index on to ConvertName. So the mapping from index to page lives in several places, and there is no room for a third page such as UTF-8. Adding a third index would mean finding every one of those ternaries. Passing the page itself removes them, so I want every caller to hand over a const TCodePage&. CompleteStructure then drops its local page and uses page.ToUtf8 for memo text. The memo length check against kMaxTextBytes measures the converted text, so with UTF-8 it measures the bytes after conversion, as it does now.

ConvertText, ConvertName and StructureMemoLines change their signatures to match, and the header comment must stop mentioning 0/1. Callers such as the field-type tests and the fuzz target switch to TCodePage::Cp866() and TCodePage::Cp1251(). The UI code that still holds a combo index probably needs a look. Tests should confirm that CP866 and CP1251 give identical results to before, and should add a UTF-8 text case where trailing blanks are still trimmed.